When the IBM i DR client reports a failure, its own text goes unfiltered into the error the driver returns. The start failure and the failed-file status are two such paths. The driver logs these errors whole, so control bytes or other unprintable bytes from the client end up in our logs. Log lines should show client text in the same printable form everywhere.

Separately, the longest job number the status request can carry is only implied by arithmetic. The tape check, which runs before the job number arrives, needs that bound to reserve room for it in the saved DR status.

Right now the log lines in this connection interface pass the job number and the exit text through PrintableClientName. The errors are another matter. On a failed start answer, receiveDRStartStatus builds the event message and the "DR backup failed:%s" push straight from text.c_str(). In getDRStatus, the FAILED_FILE_MSG case formats "DR backup failed:%d:%s" from the raw text too. StatusRequestCarries accepts a job number when it is non-empty and its size plus 4 is at most kStatusRequestSize. The 4 is the length prefix the request carries first.

The error strings matter because the driver logs them whole. Whatever the client sends then reaches the log unfiltered, unlike the lines already routed through the printable helper. The second need comes from the state side. The tape list is saved before the start answer, so the saved status has to leave room for any job number that could come later. If it does not, the save after the answer fails while the client's save is running, and every restart repeats it. The state's checkTapes therefore needs the largest length this connection will accept. Today that length only exists as "kStatusRequestSize minus 4" inside StatusRequestCarries.

So I give the bound a name, kLongestJobNumber, on the connection interface, and have StatusRequestCarries compare against it. A static_assert next to kStatusRequestSize ties it to the request: kLongestJobNumber + 4 must equal the request size exactly. If anyone changes either value, the build breaks instead of the two silently drifting apart. I prefer this to handing kStatusRequestSize to the state code and repeating the arithmetic there. Both InitializeTapeAndDrive call sites then pass kLongestJobNumber to checkTapes. For the text, I switch every client-facing string here to ShownClientName, so logs and errors share one form. On the start failure I keep the shown string in a local, because it is used twice: once in the event message and once in the push. The format stays "%s", so client text is never read as a format string. AddText(text) still gets the raw text, probably because what the job records should stay as the client sent it. Only what gets logged changes.

Edge cases: an empty job number is still refused. Since the bound now equals the old size minus 4 and the comparison stays <=, the accepted lengths do not change. A number of exactly kLongestJobNumber passes and one byte more is refused. The numeric code in the failed-file message is unaffected.

Tests should pin down four things. A start answer whose number has exactly kLongestJobNumber bytes is accepted, and one byte longer is refused. A failure text with unprintable bytes reaches the returned error only in printable form. A tape list that fits now but would overflow the status once the longest job number and a maximal size are saved is refused up front. A whole VTL job that runs through the start answer and a client outage saves its status without failing.